The HTML head reads the Charset option through its own settings lookup, with its own hard-coded "UTF-8" fallback. Other options each carry their own fallback at every call site. The default for each option should be defined in one place, so every reader agrees on an unset value.

Right now HtmlHead calls Settings::GetSetting on the "Options" section with the key "Charset" and passes "UTF-8" as the fallback. It then HTML-escapes the result, so a quote in the setting cannot break out of the META content attribute. Startup does the same thing for TempPath and ImagePath, using AppFolders defaults. ItemRecord::NamingPrefix passes the prefix key itself as its fallback. Every call site picks its own default, so they can drift apart. I am moving all of these onto OptionDefaults::Get, which owns both the section and the default for each key.

Here that means including core/OptionDefaults.h in place of platform/Settings.h and swapping in OptionDefaults::Get("Charset"). I keep the toHtmlEscaped call, because escaping still belongs to this function and not to the lookup. I still need to check that OptionDefaults maps Charset to "UTF-8". A test should pin down two things: with no stored value the head declares charset=UTF-8, and a stored value containing a quote comes out escaped.